The VisionPeer reception-failure test can be flaky. After a refused answer it waits only until the scripted peer has logged the request, not until the peer has finished answering. Bytes still being sent can then leak into the next exchange and break the next check. The test should wait for the peer to finish before sending again, so each exchange is isolated.

Inside ReceptionFailuresCountAsErrors, each refused case checks the status, the error counter and the empty result. It then waits until peer.Requests().size() equals the error count. The comment there claims that what is left of a refused answer never reaches the next exchange, but the condition does not ensure that. A count of requests says the peer heard the request. It does not say the peer has stopped sending its answer. If the scripted slave is still partway through writing when the next request goes out, those trailing bytes probably land in the next exchange and corrupt it.

The wait should add peer.Idle(), which the slave reports as no scripts queued and nothing playing. I keep the request-count check, so the right request is known to have arrived, and keep the 5000 ms limit. The slave side must also stop blocking on a master that no longer reads. It drops what it cannot deliver within the overrun window, so it actually reaches Idle.